Several variant tests each build a variant holding an interface on a test CountedObject by hand. They take a reference with AddRef, set vt to VT_UNKNOWN or VT_DISPATCH, and point punkVal at the object. The same four steps are copied into every such test. The repetition makes the tests harder to read and easy to get slightly wrong, for example by forgetting the AddRef that the variant's destructor will later release. I want one way to set up a variant that owns a reference on such an object, so each test only states what it actually checks.

Right now each of ClearReleasesInterfaceAndEmpties, CopyAddsReferenceAndCopyOntoItselfDoesNothing, NullAndInterfacesDoNotConvert and InterfacesKeepTheirReferences does the same things by hand. It calls object.AddRef(), default-constructs a Variant, sets vt, and assigns &object to punkVal. The Variant wrapper calls VariantClear in its destructor, so that AddRef is what balances the release. If a test leaves it out, the reference counts the test then asserts on are off by one. The pairing is the one thing every copy must get right, and it is exactly what duplication tends to break.

I'll add a small helper next to the existing Text helper. It takes the CountedObject by reference plus a VARTYPE that defaults to VT_UNKNOWN. It adds the reference, fills in the variant, and returns it. VT_DISPATCH goes through the same punkVal field, just as the dispatch test already does, so a type parameter covers both cases without a second helper. Returning Variant by value depends on copy elision. If a copy ever happened, VariantClear would run on a temporary and release a reference too early. Text already returns Variant by value in the same way, so I'll follow that pattern. It is probably fine, but it is worth a look at how Variant handles copying.

The tests keep their assertions as they are. After setup the object should still report two references, its own plus the variant's, and the counts each test checks must not change. That means the expectations on object.references (1u after clear, 2u after a failed conversion) are the real check that the helper takes exactly one reference. No production code changes, and the other tests keep their hand-written setup where it differs.